Filling placeholders into a text is slower than it needs to be. Every character is examined and copied one at a time, even in long texts with few or no placeholders. The output must stay exactly the same, just produced with less work per character.

Today replaceAllWithin walks the text twice, one position at a time. The first pass sizes the result and can bail out. The second pass appends param(index) when placeholderAt matches and skips the placeholder's second character with ++at. Otherwise it appends the single character. Only a '%' can start a placeholder, so probing every position and copying byte by byte is wasted work. I can jump between '%' with find in both passes. In the second pass I append the plain stretch since the last placeholder as one slice, then the parameter. I set from just past the two-character placeholder and append the tail after the loop. Rewriting placeholderAt is not needed, because it still decides what counts as a placeholder.

The cases to pin in tests are those where the old and new loops could disagree:
- text with no '%' at all
- a placeholder at the very start or end
- two placeholders back to back
- a lone '%' at the end
- a '%' not followed by a valid index
- "%%" followed by a digit

For each, the output should equal the old character-by-character result. The early return and the reserve size behave as before.